When the pay screen is popped to go back to the order list, its countdown keeps running. By the time the screen disappears it is no longer on its navigation stack, so the check for "leaving for the orders" fails and the timer is never cancelled. The countdown should stop whenever the user returns to the order list, so no stray timer keeps ticking for a screen that is gone.

Today PayViewController::viewDidDisappear cancels the timer only if leavesForOrders(navigationController()) is true. After a pop, the screen has already been taken off its stack when viewDidDisappear runs. navigationController() then probably gives nothing useful, so the test for the order list below never passes. A push forward works, but a pop back to OrderListViewController, the common case, leaves timer valid.

My fix is to remember the stack the screen was last shown in. In a new viewDidAppear override I store a weak_ptr to the navigation controller. In viewDidDisappear I prefer that stored stack and fall back to navigationController() when the weak pointer has expired or the cast fails. A weak pointer avoids a cycle between the screen and its stack. The header needs the override and the member. The test pushes the pay screen onto a stack rooted in an OrderListViewController and waits for the pay info with a 600 expiry. It checks that timer.isValid() is true, then pops without animation and checks that the timer is no longer valid.